The remount test for locked recordings skips itself whenever a card cannot be set up or mounted, whatever the reason. That is too forgiving. A container without loop devices or FUSE is a fair reason to skip, but a machine that lacks a tool needed to build the card image, or a broken set-up in the test itself, also ends up as a quiet skip. Real breakage then hides behind a green run. The test should skip only when the kernel refuses the loop device or the FUSE mount, and fail with the reason in every other case.

Today TCard records a reason in FWhy when something goes wrong. The constructor probably fills it when building the image fails. Mount() fills it when losetup gives no loop device, when mount.exfat-fuse fails, or when fusefat ends without the folder being mounted. The test has one condition: if Why() is non-empty or Mount() returns false, it calls GTEST_SKIP. Every failure becomes a skip, and only the message, through Why(), shows which kind of failure it was.

I want to tell two kinds of failure apart. One is the kernel refusing, which is the container case we must tolerate. The other is anything else, which means the set-up is wrong and should fail loudly. The simplest way is a boolean FRefused on TCard, exposed through Refused() and set to true at exactly the three places where Mount() reports a kernel refusal. I could parse the text of FWhy for "the kernel", but matching on message wording is fragile. A dedicated flag states the intent and lets the comment on TCard describe it.

In the test, a non-empty Why() right after construction now becomes an ASSERT_TRUE failure. Nothing before mounting is a kernel refusal, so a missing image tool should not be excused. If Mount() fails, the test asserts Refused() and otherwise fails with Why(). Only after that does it skip with the reason. Any other failure path in Mount() that sets FWhy without setting FRefused, such as a tool that cannot be found or run, now correctly fails the test. I still need to check that every such path really leaves FRefused false.

The edge case is the fusefat branch. There the driver may start and then exit, and only the mount check notices. That is a refusal too, so it sets the flag along with resetting FDriver. The test should pin down that a missing or broken tool fails the test rather than skipping it, while machines without loop devices or FUSE keep skipping with the kernel's message.